Modal panels do not own the keyboard. When one opens, focus stays on whatever control had it behind the backdrop. Keys and Tab can then reach widgets the panel is meant to block, and closing the panel does not put focus back where it was. Keyboard-only users can get lost. The open panel should capture focus and give it back on close.

Right now ZELModalHost stacks layers, and each one paints a dimming backdrop and its PanelFrame. Only clicks are handled: a click on a backdrop dismisses that item. Nothing moves focus into a panel or keeps keys out of the widgets under the backdrop, and nothing remembers where focus was before. The rule I want is this. The top panel holds the keyboard. A panel that opens takes focus on its first control unless it has already placed focus itself. Tab cycles only through the top panel's controls. A panel that closes hands focus back to the control that had it when the panel opened.

I'll put this in a separate ModalKeyboard helper. The host only forward-declares it and keeps a pointer, so the focus logic stays out of reconcile() and out of the layer painting. Each layer captures a FocusReturn from host->window()->focusWidget() when it is constructed, which is the moment the panel opens. Edge cases to handle:
- The remembered widget may be deleted while the panel is open.
- Panels can stack, so closing a middle panel should not steal focus from the top one.
- The content may set its own focus during construction.

Tests should check that focus lands on the first control, that Tab wraps inside the panel, that keys never reach controls under the backdrop, and that focus is restored on close.